The class that wraps the GStreamer pipeline is still called FilterGraph, in a header named after it. The name suggests a DirectShow filter graph rather than what the object is. It should get a name and header that describe it as a media pipeline, in the project's T-prefixed style, with no change in behaviour.

Today this header includes the filter graph platform header. CaptureGraphBuilder takes and returns a std::shared_ptr<FilterGraph> through SetFiltergraph and GetFiltergraph, and keeps one in m_graph. The type builds its pipeline with gst_pipeline_new and answers the IFilterGraph-style interfaces for the controller. Its name blurs the platform object with the COM-like interface list in TGraphInterface. I am renaming the type to TMediaPipeline and moving it into a media_pipeline.h header. SetFiltergraph and GetFiltergraph keep their names, because they probably mirror the capture builder API that callers already expect. Only the pointer type changes, and both still return the same HRESULTs: E_POINTER for a null graph, E_UNEXPECTED when no graph is set.

Other code has to move with it. That covers DvdGraphBuilder's GetFiltergraph and its default m_graph, the graph controller's member, its include order and the TGraphInterfaceObject default, the comment that names the platform graph, and every member definition in the pipeline source files. The GStreamer element name passed to gst_pipeline_new can stay "FilterGraph", since nothing in the type rename needs it. The first check is that everything builds with no leftover use of the old name or header. After that, the existing capture builder behaviour should still hold: a null graph is rejected and an unset graph is reported.